The settings window tests drive the forms through hand-written scripted views that record what the presenters set, rather than through the windows the forms actually build. Tests should instead act as a user would, clicking rows, pressing keys and typing in editors, and then check the resulting window state. That way they exercise the real presenter-to-window wiring.

The shared fixture holds a ScriptedCommonView member. Most tests pass it into TfrmCommonSettings and read the recorded tabs, visibility, texts, errors and busyCalls back from it. The list tests work the same way with a ScriptedListView. Because the view is a script, the tests only prove that the presenter called the view. They don't prove that a built window ends up showing the right things. The forms now create their windows through a factory, so the fixture should hold a FakeWindowFactory and pass it in place of the view. It also needs to include fake_window.h plus the common_settings and settings_list headers, because the tests now name those forms directly.

Helpers keep the tests short. Fake() and Info() cast form.Window() and form.InfoPage() to FakeWindow, and Errors() returns the screen's error list from the factory. The casts are only valid because this factory produces FakeWindows. busyCalls moves onto the window, so tests read it through Fake(form). A test that makes its own FakeWindowFactory reads that factory's screen->errors, not Errors(). Tests should check tab captions with the information tab last, the visibility of menu items, the size of the menu, and the errors that reach the screen.